`talvox play` accepts only 16-bit PCM WAV files. A FLAC, MP3, AIFF or float WAV is rejected as "not a 16-bit PCM WAV file", even though every other command now reads these formats. Play should accept any audio file the rest of talvox can read, so that listening to an input does not first need a conversion step.

Today RunPlay calls InitWaveFileProc and then ReadWaveFile(1, path, 0, 0) directly. If that fails it frees the buffer and reports "not a 16-bit PCM WAV file". The library's own reader only understands that one format. The other commands (analyze, edit, plot) go through the shared LoadWave helper, which handles the wider set of formats and fills the library's wave buffer. I'll replace the direct read with tvx::LoadWave(path), so play reads a file exactly the way every other command does. When loading fails, LoadWave throws with the reason, and the existing error handling from cli_error.h should turn that into the exit status. I'll check that the throw surfaces cleanly from RunPlay. After the load, GetChannels, GetSamplesPerSec and GetWaveLength still describe the loaded data.

This needs session.h included. I'm assuming LoadWave fills the same buffer that InitWaveFileProc sets up, and I still need to confirm that LoadWave's channel handling matches what play expects. Files with more than two channels may be mixed down or need --channel. The usage line now says any format, but its second line still says 16-bit PCM WAV, so that wording needs updating too. A test should play a FLAC or float WAV and check that a missing or unreadable file still fails with a clear reason.